Bodies are not kept within the memory budget in two cases. First, when a player's reader falls behind on an HTTP/2 connection that carries other streams, the transfer is only paused. libcurl still takes what the server sends for that stream, up to the stream's window, and none of it is counted. Second, when a body someone waits for is refused room in the shared budget, bodies sitting paused at their gate keep the room they hold. The waited-for body then stalls behind them. The engine should stay within its budget in both cases and still finish every body whole.

Today the engine loop collects finished transfers, ends stalled ones, ends abandoned ones beyond limits, resumes where room moved, and then polls. A reader that falls behind makes onBody pause the transfer for Pause::reader, and the engine resumes it later. Over HTTP/1.1 a pause stops the socket, so that is fine. Over a multiplexed connection libcurl keeps reading the connection for the other streams and buffers this stream's data up to its window. Those bytes are outside bodyBytesHeld_ and outside every budget. Separately, admitBody refuses a shared body when bodyBytesHeld_ plus the new bytes would pass the limit. Nothing then makes gated bodies give up what they hold, although they move nothing while paused at their gate.

For the first case I will let the transfer end the stream on purpose. Its pauseForReader sets a flag when maySetAside holds. maySetAside requires a multiplexed connection, a body that accepts byte ranges, no content encoding, no caller range or timeout, and no weak etag. When the transfer finishes, collectFinished first asks setAsideAfter(code). If it says yes, the engine takes the handle from libcurl and moves on. No completion, retry or break is recorded. Once the reader takes data, the resume path goes to goOnAfterSetAside instead of resume(). If the reader still has plenty unread, it waits. Otherwise the transfer builds a fresh handle asking for the rest, and I add it back to the multi handle. A failure to build the handle completes the transfer with that error. A failed add completes it with an unknown cause. I could also shrink the stream window, but that depends on the connection and does not bound memory per reader. Ending and resuming with a range is what parking already does for gates, so I reuse freshHandle, now split out of unpark.

A set-aside transfer holds no connection. Every place that counts transfers per host must skip it as it skips parked ones: endStalledTransfers, parkWhereConnectionsAreWanted and endAbandonedBeyondLimits. An abandoned set-aside transfer has no one left to read it and nothing kept, so it is cancelled with the same error as a parked or passed-on stream.

For the second case, admitBody records how far over the limit a refused shared body would go. It keeps the maximum in roomShortBy_. After the end-of-abandoned step and before resumeWhereRoomMoved, parkWhereRoomIsWanted takes that shortfall with std::exchange, which is why I need <utility>. It collects transfers that may give their connection up and have counted bytes. It sorts them youngest first by identifier, to match the connection rule. It then parks them until the freed total reaches the shortfall. For each one it removes the handle, subtracts its counted bytes from bodyBytesHeld_ and sets roomMoved_ so the refused body is tried again in the same pass. The new body only needs the bytes it lacks, so parking every gated body would be wasteful. I should check that park() clears counted(), or that nothing subtracts those bytes a second time. I also need to confirm <algorithm> is available for std::sort.

Edge cases: a shortfall of zero returns at once. If the gated bodies do not free enough, all of them are parked and the refused body keeps waiting. A transfer that is both abandoned and set aside must be cancelled, not resumed. Only shared bodies raise roomShortBy_, because kept or passed streams have their own limit.

Tests should pin down several things. An HTTP/2 body with a slow reader is set aside and later completes byte-exact through a range request. A body without Accept-Ranges, an encoded body, or one with a weak etag stays merely paused. An abandoned set-aside transfer is cancelled. A refused waited-for body makes exactly the youngest gated bodies park, only as many as the shortfall needs, and then it gets through.